The line store can report its changes to only one handler, so the editor, the text source and the tests all compete for one slot, and whoever registers last silently replaces the others. Several independent parties need to hear every change, in a predictable order, and to be able to stop listening on their own.

Today TSyntMemoStrings keeps one change handler, set through SetChangeHandler, and Notify calls just that. The store is moving to a subscription model: Subscribe takes a TStoreListener and an optional phase and returns a TSubscription that unsubscribes when it goes. SetChangeHandler and TChangeHandler are going away, so this test helper, TRecorder, no longer compiles as written. It has to build a listener whose Changed callback records (pos, count, lineChange) as before.

The handle must be kept alive. A temporary TSubscription would drop the subscription at once and the recorder would hear nothing, so I store it as a member next to the recorded changes. The default Content phase is fine here. The modified-changed handler still uses its single setter, so that part stays as it is. Existing tests that check the recorded change tuples should keep passing unchanged. That pins down that a subscriber still gets the same (pos, count, lineChange) reports that the old handler got.